The per-cycle paths of the POKEY emulation still do integer divisions they do not need to. Computing a poly position takes a signed 64-bit remainder on every call. Advancing to the end of the next output sample divides the rate values again each time, even though they only change when the rate changes. This hot code runs for every cycle and every sample, so the wasted divisions cost real time. The output must stay exactly the same, sample for sample.

Right now poly_index takes (cycle - pokey.poly_origin) % length in signed 64-bit arithmetic. A signed remainder has to handle a negative dividend, so even with a constant length the compiler cannot turn it into a plain multiply-shift. The polys only run from their origin onward, so cycle is never below poly_origin and the difference is never negative. If I cast the difference to uint64_t before taking the remainder, the result is the same and the sign fix-up goes away. I'll write the invariant down in a comment. If some caller could ever pass a cycle before the origin, the unsigned version would quietly return garbage instead of a negative index, so that assumption probably deserves a check in the callers.

next_sample_end recomputes both rate_cycles / rate_samples and rate_cycles % rate_samples on every sample. set_inverses already caches short_length as that same quotient once per rate. I'll also cache the remainder next to it and have next_sample_end use the two cached values. To do that, the cached globals have to be declared before next_sample_end, so I'll move them and set_inverses up. This only stays correct if set_inverses runs whenever rate_cycles or rate_samples changes, and before the first sample is produced. I still need to look at every place the rate is set. Caching keeps the carry logic untouched: sample_phase still wraps at rate_samples and pushes sample_end on by one.

A test should drive the emulator over a long run at a rate that doesn't divide evenly and compare sample_end and sample_phase against sample_boundary(index) for each index. It should also check that a rate change in the middle of a run picks up the new cached values. Sampled poly outputs should match what they were before over many cycles, well past the point where 32-bit values would wrap.